The transfer controller and its header still compose user-facing Czech text. They hold message constants, build the address-mismatch and no-backup questions, and format the firmware version string. The view also has to be told the version as text. The controller should report only facts, such as outcomes, the module identity and the address codes, and the views should own all the wording. That way a script front end and the GUI can each phrase and translate messages their own way.

Today this header declares OutcomeSourceText, OutcomeText, IsFailure and NoBackupQuestion. The controller carries the Czech constants (EqualText, StoreErrorText and the rest), AddressMismatchText, StoreLeftText and VersionText. Its Identity() returns a VersionReply holding only the type letter and version, so the view needs SetVersionText and CheckHx7S to learn anything more. Ask() takes a finished string, which means the view can only slice that string. The CLI already cuts a NoBackup question at its last newline.

I replace the string with a QuestionFacts struct. It carries the module and image address codes, with -1 meaning unset, plus the factoryReset flag and the backup error. That error is the view's own wording from KeepBackup, or empty when the module did not answer the backup's read. Each view builds its text from those facts. The wording functions leave this header, probably for a separate words module. Identity() becomes a ModuleIdentity, so the old-firmware notice can be decided in Finished for Identified, and BackupStore::Keep can take the identity instead of a version string. StoreLeftText turns into a free function over the controller. The Identified comment changes to say "the module".

Callers of the removed members, the GUI view included, still need a look. Tests should pin down the fields of QuestionFacts for a mismatch and for a backup failure with and without factoryReset. They should also check the empty error when the module did not answer, and that the outcome texts are unchanged.